Applying a lineup asks for confirmation, but each window front end (the Win32 one and the Qt one) builds that question itself from the lineup's name and its list of changes. The wording and the "nothing changes" fallback are spread across places, and tests cannot check the exact text the user sees. The shared menu logic should produce the full question once, so every front end shows the same text and tests can check it.

Right now MenuSession::ApplyLineupPressed collects the preview's change texts into a vector, adds kLineupChangesNothing when the vector is empty, and passes the name plus the vector to view_.ConfirmLineup. Each RoleMenu then fills kApplyLineupQuestion with the name and joins the changes with newlines. The Win32 version does this before calling MessageBoxW, and the Qt version does it into a QString for its QMessageBox. That formatting is duplicated, and the recording view in tests records only the changes, not the name. I will move the formatting into the session. It fills kApplyLineupQuestion, appends each change.Text() on its own line or the nothing-line, and passes one string. The views just display it. ConfirmLineup, the LineupDialogs::confirm callback and the overrides all move to a single-string signature.

Since every view overrides these anyway, I'll make the MenuView lineup methods pure virtual. Silent defaults like returning false from ConfirmLineup would hide a missing override. The Win32 file uses the literal 238 rather than kPanelWidth inside kPanel, so I need to check where that constant is now defined, since it leaves the other file. In the test, RecordingView records each question, and I will pin the exact full text for a one-change lineup, including the name in the Chinese quotation marks and the newline before the change.